The kill-before-every-write test for the head patch is slower than it needs to be. For each kill point it re-runs the whole nested series of kills on the next start, even when several kill points leave exactly the same files behind. Those repeat runs test nothing new and only add time. I want each distinct left-behind state to have its next start explored once. Every kill's state should still be checked for a usable file and for opening. It would also help to report how many distinct states each road produces.

Today killBeforeEveryWrite runs the road once to count its writes. Then for each k it kills a child before write k, snapshots the directory and checks the left file with checkLeftFile. It then restores that snapshot and runs "start" once whole. After that it kills "start" before each of its own writes and checks each result. The checkOpens call on the first-level state comes only at the end of that inner loop. The inner loop is the costly part, and it runs for every k even when two kills leave byte-identical directories. The next start sees only the files, so an identical state gives identical nested runs.

I will key states by a SHA-256 of the Files map built with QCryptographicHash. Each entry feeds the name, a NUL, the value's size and another NUL, then the contents. The size framing keeps different splits of names and contents from hashing the same. QMap iterates in key order, so the digest does not depend on insertion order. Holding a digest in a QSet is cheaper than holding whole snapshots. Comparing snapshots pairwise would also work but costs more.

checkOpens on the killed state has to move above the skip. Otherwise deduplicated states would lose that check. checkLeftFile already sits above it. After the loop I will log the write count and the number of distinct states, so a drop in the number of distinct states is visible. The test should still catch a bad state at any k, and it should visit each distinct state's nested kills exactly once.